The plane record validation tests check that an engine code of 6 is reported as a fault, but they never show that 5, the value just below, is accepted. An off-by-one in the engine-code limit could slip through unnoticed, so the accepted boundary should be pinned too.

The data-driven test pairs a patch, written as offset:byte, with the fault text that validation should report, or with an empty string when the patched record must still be valid. Several checked fields already have both sides of their limit covered. PlaneType has 44:0B faulting and 44:0A passing, ColorScheme has 64:0E and 64:0D, and the nose and tail logos and the nose armor follow the same pattern. EngineCode at offset 48 is one of the exceptions: only 48:06, giving "EngineCode = 6", is present. So if the limit check used the wrong comparison, or the real maximum were lower, nothing would notice.

I'll add a passing row, 48:05 with an empty fault, right after the failing one, to match how the neighbouring fields are written. That is better than moving the failing value, because the existing row still pins where rejection starts. I should still confirm that 5 really is a valid engine code for the base record. If it isn't, the new row exposes a bug in the limit rather than in the test.

Separately, in another test the exported plane's third colour changes from 0xFE to 0xFE0000, and the expected "Colors" line changes to match: #FE0000 becomes #0000FE. This follows the same byte order as the first two colours. That file needs to be kept consistent with whatever input it uses.